The test sources wrap nearly every string constant in QStringLiteral, which makes lines long and harder to read without adding anything a test needs. Test strings should be written as plain literals wherever that works, consistently across the test files, so the tests read closer to what they check.

In the bounds test, the expected "late" message and the loopback address passed to setSettings are both wrapped in QStringLiteral. Neither is used for an .arg() call or any other QString member call made directly on the literal. Each one is just assigned to a QString or placed into the settings aggregate. The plain const char* converts implicitly, so the wrapper only adds noise. Before relying on that, I should check that the test build does not define QT_NO_CAST_FROM_ASCII, and that the field of the settings struct that receives the address really is a QString, so the braced initializer still compiles.

I keep QString::fromLatin1 for c.name, because that is a runtime pointer and not a literal. Across the other test files, spots that call .arg() on the literal stay as QStringLiteral, because a bare char array has no such member. Non-ASCII text such as "Zoë" still converts as UTF-8. Nothing in the tests' behaviour should change, so the existing assertions are the check. They must still build and pass, with the same compared messages.